Our untrusted-XML reader checks a document with a home-made grammar and then hands it to JUCE's own parser, so two readers must agree and they don't always. Documents with undeclared entity references, control characters such as `&#1;` or a raw 0x01 byte, duplicate attributes, or thousands of attributes get through the check. A file with a huge number of children can also take hours to load. Please rebuild the reader on a real conforming XML parser. It should refuse doctypes, entity declarations and processing instructions, and cap nesting depth and attribute count. Loading should stay fast for large files, and the resulting trees should look the way JUCE would build them.

Today `Checker` walks the text with a hand-written grammar. It accepts an optional declaration, comments, one root element, attributes, character references of up to 8 digits, named references and CDATA, with nesting capped at `kMaxDepth`. If the grammar passes, `parse` hands the same text to `juce::parseXML`. The byte overload also checks for valid UTF-8 and rejects embedded NULs before building a `juce::String`. The gaps all come from the checker being looser than the XML spec. `&undeclared;` passes because only the name shape is checked. `&#0;` and `&#1;` pass because only the digit count is looked at. Duplicate attributes and raw control bytes are never examined, and there is no limit on attribute count. Whatever JUCE then does with those inputs is outside our control.

Rather than tighten the hand-written grammar rule by rule, I'll drive expat directly and build the `XmlElement` tree from its callbacks. JUCE's parser then drops out of the picture entirely, so only one reader has to be right. `TreeBuilder` creates the parser with `"UTF-8"`, which makes the caller's encoding outrank the declaration; a file that claims ISO-8859-1 is still read as UTF-8. Handlers for processing instructions, the start of a doctype and entity declarations all call `refuse`, which sets a flag and calls `XML_StopParser`. Parameter entity parsing is set to never. Expat already rejects undeclared entities, illegal character references, control bytes, NULs, duplicate attributes and mismatched tags. Because of that, `isPlainWellFormed` and the separate UTF-8 and NUL checks can go, and `parse(String)` simply passes `toRawUTF8()` and its byte count.

Limits are enforced in `startElement`. If `open.size()` is already greater than `kMaxDepth`, the document is refused. That admits `kMaxDepth + 1` nested levels and refuses `kMaxDepth + 2`, which matches the old rule where the root sat at depth 0. Counting attributes past `kMaxAttributes` also refuses. So does any tag or attribute name that `XmlElement::isValidXmlName` rejects, because JUCE asserts on names it wouldn't write itself. Both limits need to be visible to tests, so they move into the header, and `isPlainWellFormed` leaves it.

Building the tree has a performance trap. `addChildElement` walks the child list, so a file with millions of siblings becomes quadratic. Each open element therefore collects its children in a vector. When the element ends, the children are prepended in reverse order, which keeps document order at constant cost per child. Text needs to match what JUCE produced before. Character data accumulates in `pendingText` and is flushed as a text element when the next tag starts or ends, and it is dropped if it is only whitespace. A CDATA section, by contrast, always becomes its own text element, even when blank, so it is flushed on entry and emitted whole on exit.

The edge cases need care. Empty input, a null pointer or a size above `int` max still returns null before the parser is created. If `XML_ParserCreate` fails, `build` returns null. After a stop, callbacks can still arrive, so the element and character-data handlers check `refused` first. `build` also refuses a document if any element is still open, not just when the parse status is bad. The BOM skip in the byte overload stays as it is.

Tests should run every case through both `parse` overloads. They need to cover:
- CRLF whitespace, character references in attributes and a blank CDATA section, all accepted.
- An ISO-8859-1 declaration over UTF-8 bytes, accepted.
- A SYSTEM doctype, nested entity expansion, undeclared entities, `&#0;`, `&#1;`, a raw 0x01 byte and duplicate attributes, all refused.
- Depth exactly at the limit and one past it, plus 2000 levels.
- Attribute count exactly at the limit and one past it, plus 100000 attributes.